The play list built from a cut list should hold up against whatever a region or project file contains. Negative or zero-length cuts should cut nothing and should not split the played audio into extra pieces. Overlapping, enclosed or out-of-order cuts must never let cut audio play, and no frame should ever play twice. Today the builder assumes cuts are sorted and have sensible lengths, and hostile files break that assumption.

BuildPlayListWithCuts walks m_cutList->Items() with an index. It first skips cuts that end before `start`. If the next cut begins at or before `start`, it moves the segment start past that cut. It then emits a segment up to each following cut's start and stops at the first cut whose start is at or past `end`. This depends on the cuts being ordered by start. If they are not, stopping at the first cut beyond `end` ignores later entries that still lie in range, and that audio plays even though it is cut. The initial skip can also land wrongly. A cut with a negative or zero length is still treated as a boundary, so {200,-100},{600,100} yields 0–200 and 0–600 instead of one 0–600 segment.

I want a single pass that does not depend on order. I keep `next`, the first frame that has been neither played nor cut. Cuts with length ≤ 0, or starting at or past `end`, are skipped with `continue`, not `break`. A cut starting after `next` emits the gap between them. `next` then only ever grows, to the maximum of itself and the cut's end, computed in 64 bits. After the loop, whatever remains up to `end` is emitted. If nothing was emitted, a zero-length segment at `next` keeps the old fallback.

The parameterised play-list test should check that every non-empty segment starts at or after the end of the previous one and stays within `end`. It should add cases for a negative cut, a negative cut before a real cut, a zero-length cut, a cut enclosing the next, overlapping cuts in reverse order, and overlaps across the start.